The lines import reads a text file edited from the league's export. Today it judges mistakes only by the file's shape and its marks, so several common spreadsheet slips are misread or named wrongly. A cell deleted with "shift cells left", a deleted column, cells inserted below the last team, a line pasted among the teams, and a totals row in the last place all get vague messages or none. A league whose lines were only renamed can be refused as another league's. The import should recognise these cases and tell the operator what most likely happened and how to undo it.

Right now `League` is built from the abbreviations alone and holds their compared forms and pieces. Nothing it holds says what the teams' lines are now, so every fault is judged from the grid's shape and the marks. The other-league check counts text marks and refuses when none is any of this league's abbreviations. That refuses a file whose marks were renamed even though its values are still this league's lines. It also cannot tell a value moved one place left from a value the operator typed. I am giving `League` the current lines blocks, taken from a `LeagueLines` that carries the abbreviations and a `TeamLines`, and adding an accessor `current(team, value)`. That means `readLinesText` and its callers have to pass `leagueLinesOf(...)` instead of bare abbreviations.

The current values are only evidence. The file was most likely edited from the export, so a run of cells that each hold the neighbouring place's current value is the footprint of a move. I let such a run confirm a shape a cell already shows, such as a word or gap in value 48, the last team's empty cell, or a row of values below the lines. It never refuses on its own. A swap, a rotation or a team copied from a neighbour on purpose shows no such run. A cell whose current value equals its neighbour's tells nothing either way, so I require at least three telling cells before I trust a run. I compare only the low byte a cell would store, which is what TEAMS.DB holds. Short lines, and teams past the league's size, yield nothing.

This brings new messages: `cellDeleted`, `columnDeleted`, `cellsPushedDown`, `extraLine`, `totalsInTheLastPlace` and `renamedLines`. `anotherLeague` now says the lines differ in both marks and values. I also reorder the whole-file checks so a column before the abbreviations is judged before another league's, and I update the `gridFault` comment to match. Tests should cover these cases:
- a single cell deleted with "shift cells left" names its team and range;
- a deleted column reports the number of lines;
- renamed marks over unchanged values are not refused as another league;
- a swap of two teams stays unflagged;
- runs shorter than three telling cells confirm nothing.